Today form resources can only be found by class name in embedded-resource modules that were added for lookup. An application cannot tie a form class directly to its own form file. That means each form takes separate wiring: register the class, then make its resource findable. I want one line per form class, called from the application's init function, that registers the class and attaches its form file, for example RegisterFormClass<TMainForm>(formfiles::MainForm). An attached file should win over module resources, and it should be possible to withdraw it again.

Right now FindFormResource takes the read lock and walks ResourceModules() in the order they were added, returning the first blob whose name matches the class. Nothing lets a caller attach a text to a TClass. I'll keep the module lookup as it is and put a second registry in front of it: a list of class/text pairs, checked first, matched with SameName on the class's Name so case is still ignored. Binding a class removes any earlier binding for that class under the write lock, then appends the new one unless the text is empty. That makes an empty text the way to withdraw a binding, and a null class is simply ignored. The registry stores a string_view and does not copy it, so the header comment has to say the text must live as long as the program, which embedded form files do.

On top of that, a small template RegisterFormClass<T> binds the text and calls RegisterClass. The test should check that GetClass then finds the class and that a lookup with different case returns the bound text. Creating a component of that class should read the bound text, not the module's resource. After the binding is withdrawn, the module's resource should be used again. The test should end by unregistering the class.